The Huffman decoder is being made faster, but the tests only check that a few specific corrupt streams give the expected error messages. Nothing checks round trips at block boundaries, very short or very long codes, or streams cut short at an arbitrary point. We need tests that pin down the decoder's behaviour in these cases before its decode loop is replaced.

The new decoder reads a 64-bit window at the current bit position and indexes a table with the top `LookupBits` (10) bits. A code of up to 10 bits resolves in one step. A longer code resumes from the tree node reached after 10 bits and continues bit by bit. The window is padded with zeros past the end, so a short code can appear to match using bits that do not exist. Only the check `bit + e.Length > end` turns that case into "data ends early". So I want inputs that produce codes of every length. Noise gives lengths near 8. Two halves of 'a' and 'b' give one-bit codes. A Fibonacci-weighted run of values gives codes longer than ten bits, which forces the bit-by-bit fallback. I swap bytes across the Fibonacci string so that short and long codes alternate instead of sitting in long runs. The sizes cover 1, 2 and 17, the values on either side of one block of 32752 bytes, and two blocks and one byte past them. Each case checks that `Decode(Encode(input))` returns the input.

The second test encodes noise followed by a run of 'z', then decodes every proper prefix, including the empty one. Each prefix must throw `ECodingError`, with the cut position in the failure message. Checking only the exception type, not the text, lets the headers and the code data share one test. A truncation at any bit, whether inside a table hit, inside the slow walk or in the header, has to fail and never read past the end.